The live ALSA tests check the same thing twice. One test drives the engine in-process against an ALSA file device, and a second runs the play command through an .asoundrc in a private home. Both compare the played stream with a rendered WAV. Only the in-process test checks that the padding after the song is silent, that the reference is not silence, and that the device reports closing. We want a single end-to-end check that asserts all of this through the real command line. We also want this file to stop carrying its own copy of the sine test font.

This file has a template `play` that builds an `Engine`, loads a font, picks an output by its letter and calls a `SetUp` callback on the device. It then opens the output, plays the MIDI file and closes. Two tests use it. The first, `TheStreamTheDevicePlaysIsTheSongTheWavFileHolds`, renders the chord to a WAV. It then plays the chord again through output "d", with `LiveOutput` pointed at an ALSA `file:` device and a debug log collected under a mutex, and compares the raw bytes with the WAV payload. The second, `ThePlayCommandPlaysTheSongTheWavFileHolds`, uses `play` only to render the reference WAV. It then runs the actual play command for two interpolation settings and compares the same way.

The problem is that the two tests mostly overlap, and the weaker assertions sit on the stronger path. The command-line test covers everything the in-process one does: the real option parsing, the device found through an .asoundrc, and both default and `--interp linear` interpolation. What it lacks are three checks that only the in-process test has. It does not check that the bytes past the expected length are all zero, that the reference is not silent, or that "Device closed." appears, which shows every buffer came back. I am moving those three into the command-line test and dropping the in-process one.

After that, the callback-taking template has no reason to stay generic. Its only remaining caller sets `name` on the WAV device. So I am replacing it with a plain `renderWav(font, midi, wav, interpolation)` that selects "w", sets the name, and opens, plays and closes. The mutex, the `dynamic_cast` to `LiveOutput`, `setDeviceName` and `setDebugLog` all go with the removed test, and so does the `<mutex>` include. I could keep the in-process test as a faster variant, but it would test the same stream twice. Its log check would also stay the only place the close message is asserted. Checking the command's stdout covers the path users actually take.

The local `sineFont` built the font with `Sf2Builder` inline. Other test files probably build the same sine font, so I am switching to a shared `test::sineFont()` in a support header that returns the bytes, and writing them with `dir.write("sine.sf2", ...)`. I still need to look at whether `Sf2Builder.h` is needed anywhere else in this file. I believe it is not once the local helper is gone.

There are edge cases in the moved assertions. The in-process test asserted `lines.back() == "Device closed.\n"`, which is stronger because the message had to come last. On stdout I can only ask that it appears, via `find`, since the command may print more after closing. The silence check must start at `expected.size()`, and it is only safe after the `ASSERT_GE` on sizes, which already comes first. The bound that the padding is less than `kLiveBufferBytes` stays. The comment about the last bucket being padded with silence moves along with it. The non-silence check matters because two silent streams would otherwise compare equal and pass.

The test should pin down a few things for each interpolation case. The device opens and closes according to the command's output. The played stream begins with exactly the WAV payload, anything after it is zero and shorter than one live buffer, and the payload itself has sound in it. The existing comparison of the two references across interpolation kinds stays as it is.